The database store's tag suggestion does two jobs. It reads the stored tags, and it also mixes in the current language's predefined tags, with an option to leave them out. So the storage layer depends on the language tables, and its tests must set the language before they run. I want the store to return only the stored tags that match a prefix. The merge with the predefined tags should belong to the tag library's completion, which the UI already uses. The completions users see must not change, and the store should stay free of language concerns.

Today `EmbeddingStore::suggestTags` takes a `PredefinedCompletions` argument that defaults to `Include`. It trims the prefix, returns nothing for a blank prefix or a limit below 1, and reads the matching stored tags on the serial queue. Then it walks `predefinedTags()` for entries whose lower-cased text starts with the lower-cased prefix. A local `mergeCompletions` alternates the two lists, stored first, drops texts already met ignoring case, and stops at `limit`. `TagsAndRatings::completions` only forwards to it with `Include`. Because the store file includes `PredefinedTags.h`, the store's tests have to set the language sources in `init`. One of them, `suggestTagsReadsTheCurrentLanguage`, switches to zh-Hans-CN to test something that has nothing to do with storage.

The root problem is layering. Knowing what the user's language suggests is the library's business, not the database's. The enum exists only so callers can switch off a behaviour that should never have been in the store. I could keep the enum and flip the default to `Exclude`, but the store would still include the language tables and the flag would stay a knob nobody really needs. So I will remove the enum entirely and reduce the store method to `suggestTags(prefix, limit)`. `mergeCompletions` moves unchanged into the anonymous namespace of `TagsAndRatings.cpp`, together with the predefined-table loop and the blank-prefix and limit guard. `completions` then trims the prefix, asks the store, filters the table and merges.

This split changes what the store promises. The merge needs the stored candidates before any cutting, so a stored case variant cannot hide a later predefined tag, and enough remain after repeats are dropped. So the store should return every spelling that matches and no longer cut to `limit` itself. The new header comment says the store gives the distinct tags that start with the trimmed prefix ignoring ASCII case, with wildcards matched literally, ordered by their lower-cased text. It gives at most max(3 × limit, 20) of them, and a blank prefix reads nothing. I still need to check that the bound in the query inside `onQueue` matches that wording. The merge still cuts to `limit`, so what users see does not change.

On edge cases, I keep the trim-and-empty guard in both places. The store is still called directly by tests, and the library guard also stops the table walk for a blank prefix. The store receives the already-trimmed prefix, and trimming it again does no harm. Case variants such as "Beach" and "beach" now both come back from the store. Which spelling wins is decided only in the merge, by the first one met.

Other callers have to follow. `TestStoreCore::noLocationFailsSoftly` drops the `Exclude` argument. `tst_StoreRecovery` used to compare the bubble's suggestions with `store.suggestTags`, which now lacks the predefined entries. It should compare with `manager->tags().completions`, the source the bubble really uses, and it still checks that "Portrait" is among them. Any other caller that relied on the default `Include` needs a look, because it would silently lose the predefined tags.

In this test file, I will remove the language setup, the `PredefinedTags.h` include and the language test, since that behaviour is tested with the library's merge (tst_tagcompletions). The data rows should pin down the store-only contract. Only stored matches come back, in lower-case order. The prefix is trimmed and case is ignored. A blank prefix gives nothing. With limit 1, both case variants and "bear" are listed. Twenty-five `tagNN` entries give 20 for limit 2 and 24 for limit 8, which covers both arms of the max. The wildcard test keeps its expectations without the enum.